The month calendar gives no sign of which days carry a user's reminders, such as birthdays or yearly or lunar-dated events. Only holidays get a mark and a tooltip line. Users want each day that has a reminder to be marked in the grid, and its tooltip to list those reminders. When reminders are added, edited or removed, the month on screen should update right away without navigating away and back.

Right now ShowMonth builds each cell, asks ShownHolidayMark for that day, shows the result through holidayMarks_, and sets the tip to content.tip with the holiday line appended after "\r\n" when there is one. Reminders play no part. I will give the grid a second mark layer, reminderMarks_, built on the same AnimationBox as holidayMarks_ and filled the same way, once per cell k. For each day cell I ask RemindersOnDay with the app's reminders and the cell's civil day. Padding cells without a day get an empty vector, so their mark clears. The tip becomes a small join: content.tip, then each non-empty line from the holiday line and the reminder tip lines, each after "\r\n". This keeps the existing holiday-only output identical and extends cleanly. It beats nesting more ternaries.

Reminders change outside the grid, in the reminder feature. The grid therefore needs a public RefreshMonth that rebuilds the shown month from state_.year and state_.month. It does nothing before the first build (built_), so an early callback cannot build a half-wired grid. The main window hands that callback to the feature. Tests should pin three things: a reminder day gets a mark and a tip line, a day with both a holiday and a reminder lists both in order, and RefreshMonth before the first ShowMonth does nothing.